Walking a legacy event log copies every record's bytes out of the ring into a separate buffer before decoding, even when the record already sits whole in the reader's read window. On large logs this extra copy of every record, plus the copies of each head and trailer probe, is wasted work. Decoding should read records directly from the window whenever they lie there unbroken, so that full scans get cheaper without changing which records are accepted.

Today `IntactRecordAt` reads the 12-byte head into a stack array through `ReadRing`, then the 4-byte trailing size copy, and then resizes `record_` and reads the whole record into it. `Next` decodes from `record_.data()`, and `record_bytes()` hands out a reference to that vector. `ReadRing` copies even when the bytes are already buffered in `window_`, so every record is copied at least once more than it needs to be. I plan to add a small `View(pos, scratch, n)` helper. When `[pos, pos+n)` lies inside `[window_at_, window_at_+window_size_)` it returns a pointer into the window. Otherwise it falls back to `ReadRing` into caller-supplied scratch, and it returns null on failure. The last record is then described by `record_at_`/`record_size_`, with `record_` kept only as scratch for records that cross the window's edge or the ring's wrap. I grow `record_` only when it is too small rather than resizing it every time.

One edge case: the record number has to be taken from the head before the trailer is viewed. Reading the trailer may move the window, and that would invalidate a head pointer that points into it. The public accessor becomes a `std::span`, valid only until the next call, and the legacy log source has to build its shared vector from the span's iterators. Tests should pin down that records fully inside the window, records split across the window's edge, and records wrapping the ring end all decode the same way, and that `record_bytes()` matches the record `Next` returned.